The export benchmark's numbers for three rounds do not measure what they claim to. The attachments round makes every message a heavy one, while a real export has only some messages carrying attachments. The bundle round runs inside the same process as all the other rounds, so its peak memory mixes in everything that ran before it. The command-line listing comparison lists the few export messages, and the in-process timing includes signing in. I want a mixed attachments workload, a bundle peak-memory figure that belongs to that round alone, and a fair listing comparison on a folder large enough to time.

The attachments round calls AttachmentsMessage for every index, so every message has a 3-page PDF, a picture and a CSV attached. That is not the mix a user's export has, and it skews the "shown versus not shown" ratio. I will build every third message (i % 3 == 0) with attachments and the other messages with MakeMessage, keeping each marker. The check loop then has to branch. For the short messages, the PDF is named "%1 Bench message %1.pdf", and I verify it with TextHolds on the marker and with CarriesItsFiles against the raw message. For the attached ones, I keep the existing pdfdetach, page-count and text checks. The scratch folder path is the same for both kinds, so I compute it once before the loop. Whether CarriesItsFiles clears the scratch folder itself still needs a look. The attached branch clears it before each use.

The bundle round measures peak memory of this process, but by then the process has already run the browser, bare and attachments rounds and holds their residue. ResetPeakMemory cannot undo allocator growth or caches. The cleanest fix is to run that round in a fresh process. main gains a --bundle-only mode, and a matching --attachments-only mode for profiling. Each mode sets up a minimal window context and a Form3 the same way the main path does, runs the one round and returns. The normal run then launches itself through QProcess::execute with --bundle-only and the count. I considered forking or trimming memory in place, but a child process is portable and obviously isolated. Inside BundleRound, I also stop keeping the raw messages in a list. They go straight into the store, and then I call MessageStore::instance().flush(), so that this copy of the data is not counted in the peak. Whether flush actually writes the messages out of memory still needs a look in MessageStore.

For the command line, the old code listed the "Bench" folder, which holds only the export messages. That folder is too small for a stable rate. The in-process listing also called run without connecting first, so its time included signing in. The CLI rate, by contrast, is measured from "Signed in" to "Listed". I will add a generated folder, "Listing", of 2,000 short messages (kListed) built by ListedMessage. I connect the session before starting the timer and run the listing with a containing-text filter that no message matches. That way every message is listed and read but none is kept, and the CLI gets the same filter through --containing. Both rates divide kListed by the elapsed time, so they no longer depend on records().upperBound(). Whether DovecotFixture already offers addGeneratedFolder, and whether FolderListing::run takes these extra arguments, still needs checking. I also flush the store after the direct listing, so its records don't linger.

Since the CLI now runs twice, once to list and once to export, I pull the QProcess handling into RunCommandLine, which returns a small struct of stage times and the exit code. That removes the duplicated parsing. The old explicit SeparateChannels mode is already QProcess's default, so I can drop it.

Edge cases: if signedIn or listed is missing, the rate guards keep their zero fallback. The listing run writes to the same out folder as the export, but with nothing kept it should produce no PDFs, so the count of made PDFs still reflects only the Bench export. This is worth watching.

What the runs should confirm: the attachments round reports checked counts equal to the count for both modes. The bundle child exits cleanly and prints its line. The command-line line reports 2,000 listed messages with a ratio near one when the two paths really do the same work.